Zelvane ignores everything typed after its name: `zelvane picture.jpg` does not open the picture, and `--help` and `--version` do nothing useful. Instead, whatever is given goes straight to Qt. Launching with a file, as a file manager or shell would, should open that picture as if it had been chosen in the open dialog. `--help` and `--version` should print text and exit. A wrong option should give a short error and a hint, with a usage-error exit status. Only Qt's own options should still reach Qt.

Right now main hands argc and argv untouched to QtSession::start and then calls runMainWindow with the toolkit, dialogs, screen, files and the QtImageFormats reader. Nothing looks at the arguments, so a file name never reaches the program. I'll use a separate command-line parser that returns an action (Help, Version, Mistake, Window), an optional file, a mistake message, and the indices of the arguments that belong to Qt. Main switches on the action. Help and Version print to stdout and return 0. Mistake prints "zelvane: <message>" plus the "Try 'zelvane --help'" hint to stderr and returns 2, the usual exit code for a usage error. Window falls through.

Qt keeps a reference to argc and argv for its whole life, so the filtered argv has to live in main's scope. I'll build a vector of char* from the forQt indices and keep it around for the session. I'll take the count before appending the trailing nullptr, so qtArgc excludes it while the array is still null-terminated. Whether forQt includes index 0, the program name, depends on the parser, and that still needs a check.

The start file should behave like a dialog choice. The dialog returns full paths, and the next dialog's proposed folder and name come from openPath. So I'll turn the given path into an absolute, lexically normalised one. If std::filesystem::absolute fails, I'll keep the string as given rather than abort. runMainWindow gains a defaulted optional startFile, so existing callers are unaffected. Tests should pin down that a start file opens before the first waitEvent, fills the path field, and seeds the next dialog's proposed name. The parser itself needs its own tests.